The knowledge of the JV3 and DMK image formats is scattered through the analysis code as bare numbers: header sizes, entry offsets, flag bits, track lengths and the meaning of the density value. Nothing in one place says what these are. The layouts should be documented and named in one place, and format recognition should stand apart from analysis, without changing how any image is read or shown.

Today this header declares the Layout enum and RecogniseLayout next to AnalyseImage. It also publishes BuildJv3Tables, BuildDmkTables and ReadPdriveEntry, the last with a stride parameter for doubled single-density bytes. Those builders are steps inside AnalyseImage, so exposing them ties callers to its internals. The magic numbers they use, such as the JV3 header and flags and the DMK track lengths and pointer bits, live only in their bodies. I am moving recognition into its own header and including it here, so anything that uses Layout through this header still compiles. The format details go into per-format headers with comments that describe the bytes. I am dropping the three builder declarations rather than keeping them as public entry points. Any test or caller that uses them still needs a look and may have to go through AnalyseImage instead.

The secdens table stores 128 for a double-density sector and 0 for a single-density one, so I name that value here. It matches the JV3 0x80 flag, which DensityBit returns directly. The behaviour that must not move includes short files reading missing bytes as 0. Another is the count of used JV3 entries, which stops at the first free entry, after 2901 entries, or where the file ends. The DMK track lengths 3264, 6400 and 6528 must keep their densities. Tests should pin recognition results for each layout, secdens values of 128 and 0, and used-entry counts on truncated files.